The archive scale benchmark and the web benchmark each decide on their own whether to reuse a kept site archive or fill a new one. The two copies have already drifted: only the web benchmark opens a kept archive read-only. Both should behave the same, so a kept archive is never written by a timing run.

In this benchmark, main builds the path site-N.sqlite under the keep folder, or under the run's folder when no keep folder is given. If a keep folder is given and stat finds the file, it opens a TArchive, counts the entries and refuses a file whose count differs from entries, so a filling cut short is not timed. Otherwise it prints "Filling …" and calls FillSite. The web benchmark has the same block except that it also calls SetReadOnly(true) on the kept archive, and this copy lacks that. Rather than add the missing call here and keep two copies, I move the logic into one helper in the shared fill header next to FillSite. It takes the program name, checks for the file with QFileInfo since that header already uses Qt, and returns false after printing to stderr. Both mains then just return 1 when it fails.

Edge cases stay as they are: Count failing and a count mismatch both refuse with the same message, and a failed fill prints its error. The local error string stays here because the code after this probably still uses it, while the web benchmark's copy goes. The sys/stat include may now be unused and needs a look. A test should pin that a short kept file is refused, and that a complete one is reused without being written.